The editor's painting mode is stored in EditorMode as a bare 1 or 0. Only a header comment says which number means block mode and which means background mode. Code and tests that set or check the mode should name these two modes, so that a reader no longer has to remember the numbers and a mix-up stands out.

EditorMode is an int32_t declared extern in the editor header. Its only documentation is a trailing comment: 1 is block mode, 0 is background mode. Every writer and reader uses the raw numbers: the eyedropper, the picker click, the table reset, and EditCell's test of EditorMode == 1. The undo, picker and painting tests assert the same literals. I am giving the two values named int32_t constants next to the extern declaration and keeping the numbers 0 and 1. I am not switching to an enum class, which would mean retyping the variable and every comparison. Keeping the numbers also leaves any existing state or default that relies on 0 working as before.

The table reset currently chains EditorMode into the zeroing of both styles. I am splitting it so the mode is assigned the background constant by name. In this undo test I am updating the BlockMode helper and the eyedropper assertions. Their meaning stays the same: picking a block cell gives block mode, picking a background cell gives background mode, and clicks on empty or off-map cells change nothing and record no undo step.